Compiling a program builds a result text for every node of the parse tree. Each level copies its operands' texts into a new string and adds its own words, and those texts also go into error messages as " in >…< ". With long or deeply nested programs, especially nested if/else branches, the same characters get copied again at every level. Compile time and memory then grow much faster than the source does. I want result texts to be composed without recopying at each level. The resulting texts and all error-message contexts must stay exactly as they are today.

Today CompileTreeNode returns a std::string. It starts from NodeText(node), a fresh copy of the node's source range, and every rule handler receives that string by reference, and the composing ones rebuild it. CompileIfStatement is a clear case. It writes "if_then", then does `result += " " + CompileCondition(...)`, which makes a temporary holding the whole condition text before appending it. It then appends " then " + thenText + " endif " the same way. The branch text was itself built by CompileGroupedStatement or CompileStatementListRule from copies of their children. So a statement nested k levels deep is copied about k times, and each copy is also stored as an object text.

My fix is to make the result a joined text, CJoinedText, that holds parts instead of one flat buffer. A leaf's part can point straight into the node's source range, and composing means adding parts rather than copying characters. I considered two other options. Reserving capacity on the strings keeps the per-level copy. A string_view only covers a single contiguous range, and composed texts like "if_then <cond> then <branch> endif " are not contiguous. A joined type fits both the leaf case and the composed case.

The type has to change everywhere the result is passed along. That means both CompileTreeNode overloads and the handler signature (CompileIfStatement, CompileIfWithoutEndif, CompileCommentRule, CompileStatementListRule), plus CompileGroupedStatement and CompileCondition. StatementContext and AppendContext take the joined text too. StatementContext still returns nothing for an empty result and " in >" + text + "< " otherwise, and it appends the parts straight into the message string. In the walker a new helper, NodeJoinedText, wraps the node's value range, returning an empty text when the range has zero or negative length. The blank-line check still uses NodeText, because it needs the characters themselves.

In the if handler I split each `" " + x` into separate `+=` calls, so no temporary concatenation is built. Assigning the literals "if_then" and "if_else" still has to work. The else path copies the then-result and restores it at the end, so the if statement's own result stays the then text. RegisterObjectText now receives the joined text, and I still need to check what it does with it. It probably flattens once per object, and that single flatten is acceptable.

Some handlers don't gain anything from this. The initga handler builds a short text of the call's name and the addresses' own texts, so I keep its body working on a plain string. The old function becomes CompileInitga inside the anonymous namespace, and a thin CompileInitgaCall wrapper converts with str() and writes the plain text back. It writes it back on the exception path too, so a refused call still hands back its text for the message context the walker appends. Test helpers whose handler lambdas take std::string& need the new parameter type as well.

Tests should pin down that nothing visible changes. An if/else produces byte-identical "if_then … then … endif " and "if_else …" object texts. Grouped statements are joined with ";" with empty members skipped. A message raised inside a nested branch carries the same stacked " in >…< " contexts as before, with none added for an empty result. A refused initga call still reports its text in the message. Syntax error 51 for a missing endif still passes through unchanged.